The end-to-end tests only build a self-extractor from an archive and run it. They never check what the extractor reports when asked for its JSON listing. Every self-extractor the tests build should have that listing checked, and a password-protected archive should be checked with its password, so regressions in the listing are caught.

Today EndToEnd::make_sfx takes an archive and a name, builds the output path and hands that path and the archive to zq::test::write_sfx. run_archive calls make_sfx with only builder.archive(). The builder's password never reaches the place where the executable is written. If write_sfx is to check the JSON listing of every file it writes, an encrypted archive cannot be listed without its password. So the password has to be carried from ArchiveBuilder through make_sfx into write_sfx.

I give make_sfx and write_sfx a password parameter that defaults to empty. Existing callers that pass only an archive, or an archive and a name, keep compiling and are checked as unencrypted. run_archive passes "sfx", the default name, explicitly so that it can pass builder.password. A test should pin down two cases: a password-protected archive still passes through run_archive with its listing checked, and a plain one is checked with an empty password. The other callers of make_sfx still need a look for encrypted archives that are built without going through run_archive.